The `Air` state keeps the five station voices as loose numbered fields: `spd1`…`spd5`, `ton1`…`ton5` and `qsa1`…`qsa5`. The count of closed send slots is called `send_call`, but it reads as a flag or a call sign, not as a slot index. Code and tests that want "voice n" have to spell out each numbered field by hand. I want each voice reachable by its number as one group of speed, tone and strength. I also want the slot counter named after what it counts. The values drawn and the slot behaviour must stay the same.

Today `Air` holds each voice's parameters as separate members. Voice 1 is `spd1`, `ton1` and `qsa1`, and the same pattern runs up to voice 5. Any code that walks the voices, like the range test over 2000 draws of `stn_ext`, has to list all five fields for each parameter. That is easy to get wrong and cannot be looped over by index. The slot counter `send_call` is used as the count of closed slots: `holds` and `fixed_calls` loop over `k < a.send_call`, `last` returns `send_call - 1`, and the TelecomChat test checks that `send_buf[send_call]` is still empty. In that last use it is the slot currently open, so the name hides what it means.

I will give `Air` an accessor, `voice(n)`, that takes the one-based voice number and returns something with `spd`, `ton` and `qsa` members. The numbering then stays the same as the old suffixes, and call sites read `a.voice(1).spd`. I am not exposing a raw zero-based array. That would force every caller to subtract one, and it would put the numbering out of step with comments like "Voice 1 is current". The counter becomes `open_slot`, which fits both uses: it is the count of closed slots, and it is the index of the next slot, which stays open.

This is a rename and regrouping only. `stn` and `stn_ext` have to draw the same numbers in the same order into the same places. Otherwise the fixed-seed test breaks: it expects voice 1 to be 20, 1591, 2 and voice 2 to be 23, 1520, 3, with `nr` 678 and `gr` 25. The ranges must also still hold. Speeds stay in 18–25 and strengths in 1–3. Voice 1's tone stays in 800–1999. Voice 2's tone stays in 800–1990 and a multiple of ten. The tones of voices 3–5 stay in 700–1990, also multiples of ten. I will check what `voice` does with numbers outside 1–5; probably an assert is the right answer.

Every reader and writer of the old names has to move over. That means the generators that set voices, and every place that increments or tests `send_call`. In the tests that covers the marine rules, telecom chat, GBR navy, Russian navy, courier, Canadian army, PA state police and air corps checks. The `send` test also sets the counter directly to pick slot 1, so it now sets `open_slot`.

The existing tests pin the behaviour once they use the new names. The seeded `stn` values catch any reordering of the draws, and the range loop catches a voice index mapped to the wrong slot. The `send` test still shows that a slot is capped at its length: 9999 characters, ending in "012345678". It also still shows that text stops at a zero byte in the slot that `open_slot` selects.